In the value-table units, taking a hint before any wrong answer should mark the question as checked, but that rule lives in a unit-specific hook instead of being something a unit definition can simply declare. I want it to be a plain property of the unit definition that the drill screen honours when the hint button is pressed, so other units can opt in without their own code. The drill-screen tests should also confirm that pressing Help reaches the entry's hint hook, that pointer moves reach its pointer hook, and that a hint marks the question checked only in units that ask for it.

The fake entry in this test records the hook calls it receives, such as "wrong" and "right", but it does not override hint or pointer. So the existing walk-through can press Help and move the pointer without ever showing that the entry was told. I'll add overrides that log "hint" and "pointer" with the y coordinate as an int, and assert on the last logged call after the Help click and after formMouseMove(QPointF(100, 2000)). The "Ask" label still has to read "pointer 2000", and my override only logs, so that text is probably set by the fake unit's own pointer hook rather than by the entry. That is worth a quick check before I rely on it.

The behaviour itself moves out of the value-table code into DrillScreen::hintClick. After takeHint, if the definition's flag is set and WrongFlag is not set, CheckedFlag becomes true. I prefer a flag on UnitDefinition over keeping the per-unit hintMarksChecked hook. This is a rule about how the screen scores a question, not about layout, and a flag can be tested directly against the fake unit. valueTableUnit sets it to true. The fake unit leaves it off, so in the existing walk-through I can also assert that the hint is not a check there.

The new test loops the flag over false and true on fakeUnit(). It feeds the host two random values for the two character-frame draws the constructor makes, picks mode 0, feeds one more value and presses Command1 to open a question. It then checks the question starts unchecked, presses Help, and requires HintFlag to be set and CheckedFlag to equal the flag. The test only covers a hint taken before any wrong answer. A hint after a wrong answer should leave CheckedFlag alone, and that case could be pinned in a later test.